The text helpers still carry `MultiByteType`, which reports whether a byte is the lead or a continuation byte of a UTF-8 sequence. Nothing needs it any more, so it should go along with its test. This keeps the helper surface limited to what callers actually use.

Right now `MultiByteType` walks the string from the start using `Utf8SequenceLength`. An invalid byte advances by one. It returns 1 for a lead byte, 2 for a continuation byte, and 0 for single bytes, invalid bytes, and indexes past the end. Its test pins exactly those cases, including a stray continuation byte that belongs to nothing. Other callers probably went away in the same cleanup that drops `SetOpaqueAlpha`, `TransformColor`, `DeleteFolderTree` and `ContainsImageItem` along with their tests. I still need to search the whole project to confirm nothing else calls `MultiByteType`.

I am deleting the function rather than keeping it "just in case", because an unused helper with its own test is upkeep with no payoff. The declaration and comment leave the header, and the definition leaves the source file. `CountDisplayChars` and `FileExists` stay, and so does their test coverage. The `MultiByteType` test simply goes away. No new test is needed, but the remaining text-helper tests must still build and pass.